The device layer is moving to report unit status as plain facts: role and K number become optional values, and the serial number becomes a state plus digits. The `info` command still prints the old ready-made strings. It needs to build its role, K and serial text from these facts, in both plain and JSON output, and say them the same way the window's status line does.

Right now runInfo calls describeUnit, closes the cable, and writes status.role, status.kPart and status.serial straight into the JSON object and into the text lines. describeUnit is changing. It now fills role and kNumber with roleOf and kNumberOf, only for version codes 155 and 161. It fills serial with serialNumberFrom, and only reads it for 161. So role and kNumber may be empty, and serial is a structured value, not a string. The old fields won't compile any more, and the CLI has no way to say them in words.

I'll use the shared word functions in ui_language/result_words.h: roleWords, kNumberWords and serialWords. That way the CLI and the window say the same thing, and I don't copy the formatting into a second place. I compute the three strings once, after the cable is closed, and use them in both the JSON branch and the text branch. When role or kNumber is missing I pass an empty string. That matches what unitStatusWords does when it skips them. The serial needs no check, because serialWords always returns something, "Sn:" at the least. One thing to keep in mind: roleWords gives "Master, " with a trailing comma and space, so the quoted role field now carries that.

Tests should pin down the output for three cases. A 161 unit should show the role, a zero-padded K such as "K-01", and "Sn:" followed by the digits. A 155 unit should show a role and K, but the serial stays "Sn:". Any other version code should give an empty role and K. I should also cover the missing serial ("Sn: Brak") and the unreadable serial ("Sn: ????") when the block read fails.